Parsing numeric cell values in OOXML sheets is slow for the most common case, short decimal numbers like "3.25" or "-0.001". Today only whole numbers skip the general parser. Short decimals should be parsed just as fast, and the resulting double must match the general parser bit for bit, so sheet values stay identical. Malformed text must still be rejected.

Right now parseNumber has a fast path only for an optional minus followed by up to 15 digits, with a length cap of 16. As soon as a decimal point appears, the text goes through trimmed() and the general parser, and most real sheet values have a decimal point. I want to extend the fast path to accept at most one '.'. The idea is that 15 digits fit exactly in a double, and so does every 10^k for k up to 15. Under IEEE, a single correctly rounded division of two exact values gives the same result that from_chars would give. This means I need a table of powers of ten, not repeated multiplication, and I must keep the digit count, not the string length, at 15 or less. The length cap becomes 17 to leave room for the sign and the point. I also require at least one digit, so that "." and "-" fall through to the general parser.

The test should check this against from_chars on many random values with 0 to 15 decimals, some of them negative, including zero padding. It should also cover "1.", ".5", "-.5" and "007.50" against strtod. It should confirm that ".", "-", "1.2.3", "--1" and "1-" are rejected.